Some test sources are no longer laid out the way the project's formatter would lay them out. The TabSheet1 control table is one example. Any formatting check or later formatter run would then show noise unrelated to real work. The wanted outcome is tests that match formatter output, with no change to what they check.

In the MainWindowPagesAndTheirControls test, the name list for TabSheet1 is laid out in aligned columns. One of its columns carries one space more padding than its widest entry needs: the one holding "Label2", "Label15", "Label7" and "FitNote". That padding probably fits an entry that was once longer and has since been renamed or removed. Running the formatter would tighten that column. The same kind of drift appears in the keyboard and mnemonic tests, where the formatter would rewrap the tab-cycle vector and the letters(kPlanForm) map.

I am re-laying-out these lines to match what the formatter produces. I am not fencing the tables off from formatting, because the rest of the file already relies on the formatter for alignment. No entry, its spelling or its order changes, so the page-to-controls expectations stay identical. No new test is needed; the existing tests should keep passing exactly as before.